A multipart upload whose file gets shorter while it is being sent must not count as a complete upload. The Content-Length is announced before the body goes out, so a truncated file cannot honour it. PostMultipart should then fail with an error text that names the announced length, and the done handler should still run exactly once.

CHTTPFormClient::PostMultipart reads each file field while the request streams. We already refuse to send anything when a file cannot be read at all. A file that shrinks after the first chunk is a different case, and I am not sure how the read path handles it. A short read probably ends the body early or gets padded over, so the call may report success, or curl's own error may come through with no explanation. I want the read callback to see the shortfall against the length it announced and abort. It should set an error text that says "announced length" so callers know why. The failure should still go through the normal completion path, so the done handler fires once and not twice or never.

The test writes 10000 random bytes and resizes the file to 5000 inside the progress handler. It expects a false return, that error text, and done equal to 1. Separately, ParseURL should initialise curl before it parses the URL, because curl must be initialised before any other curl call, the URL parser's included. The fixture also gains a plain Get so tests can check the service from outside the client.